Reading a large telemetry data file cannot be stopped part way. When the program ends, or the read is otherwise no longer wanted, the reader keeps splitting, counting and parsing the whole file, and shutdown waits on it. A caller should be able to ask a running read to stop soon. The store should then be left as it was, with a status of no records and no report.

ReadDataFile opens the file through CTelemetryFile, splits the data lines into parts, counts records with CountParts, then prepares the store and parses with ParseParts before checking each part for damage or over-long fields. Every stage runs to the end of its byte range, so nothing outside can cut it short. I plan to give DataFileReadOptions a pointer to an atomic<bool> that defaults to null. Rather than threading it into every loop in this function, I hand it to the file with SetCancel before OpenDataFile. Then Open, the line splits and ForEachLine stop before their next window, exactly as they would at the end of the file. The existing readers therefore need no new exit paths.

Because a stopped scan looks like a short file, I must not trust its counts or parsed parts. After CountParts and again after ParseParts I check the flag with a relaxed load and return the untouched default result. That result is kNoRecords and says nothing, so no damage or field-too-long status leaks out. ReadDataFileCached needs the same wiring. A test should set the flag before and during a read and check that the store is unchanged and the status is kNoRecords.